When a second start hands its links to a running window that has not been shown yet, for example because the sign-in dialog is still up, that window pops up early and covers the dialog. Two starts at the same moment should still give one window, and the sign-in dialog should stay the thing the user sees.

Right now `_bring_to_front` un-minimizes the main window and then calls `show()`, `raise()` and `activateWindow()` every time. That is fine when the window is already up. But a second start can hand over its links while the first process is still before its first show, probably sitting in a modal sign-in dialog. In that case `show()` forces the main window out too early, and it lands over the dialog the user actually has to deal with. Simultaneous starts make this likely.

So I'll drop `show()` and only raise and activate the main window when `isVisible()` is true. Showing it stays with the normal startup path. Separately, if `QApplication::activeModalWidget()` returns a dialog, I raise and activate that dialog. That way the sign-in prompt, or any modal over the visible window, comes forward instead of being buried. This needs the `QApplication` include.

The test should start two processes at once. Exactly one of them should exit with code 0 after handing over. The other should keep running. Each link should be resolved exactly once.